The render and new-scene commands each handle `--plugin` their own way. Both fall back to vantrel64.so beside the program when no path is given, but only render's help says so. New-scene's help just says "the plug-in library". The two should describe and resolve the option the same way, so they cannot drift apart.

Today `Renderer::run` builds its `Session` from `o.plugin.empty() ? default_plugin_path(program_dir(), 64) : o.plugin`, and `new_scene` repeats that same ternary. `render_command` registers `--plugin` with help text naming the default, while `new_scene_command` registers it with a bare description. The resolution logic is copied, and the help text has already diverged. Any further command that loads the plug-in would copy it a third time.

I'll put both pieces next to `program_dir`, since that is already documented as where the default plug-in sits. One function adds the option with the single help string. The other turns the given string into a path, returning the default when it is empty and the given value otherwise. Both commands call these, and the header declares them. Behaviour should not change: an empty option still means the default 64-bit library beside the program. A test should check that an empty value gives `default_plugin_path(program_dir(), 64)`, that a non-empty value is passed through untouched, and that both commands show the same help text for `--plugin`.